The dashboard's period drop-down is a dark box that shows whatever arrow the platform style draws at its right edge, plus the frame of that arrow's button, which cuts a notch into the rounded box. The year and month lists in the report date picker have the same problem. These drop-downs should show only their background, their border and one consistent chevron placed well inside the edge. The open list should stay readable, with dark text on white and a green hover, so every drop-down in the app looks the same.

Right now the period combo in `DashboardShell` gets a hand-written style sheet. It covers the box (dark #111827, white text, rounded 10px border, 8px 12px padding) and the popup list. It also installs a `QStyledItemDelegate`, because the combo's own delegate ignores the item rules and paints entries white on white. Nothing in that sheet touches `::drop-down` or `::down-arrow`, so the platform arrow and its button frame are still drawn at the right. The date picker's `kComboStyle` is simpler still and has the same gap.

I don't want to add drop-down rules to each sheet separately. Instead I'm writing a shared kit helper, `styleChoiceBox`, that takes a `ChoiceBoxLook` (background, text, border, arrow colour, radius, padding). It builds a sheet that shrinks the drop-down and arrow to zero width and draws nothing, and it keeps the popup list rules and the styled delegate in one place. It then lays a mouse-transparent chevron `IconLabel` over the box. An event filter keeps the chevron at the right edge, re-placing it on resize and show. The right padding grows by the chevron's size plus a gap so the text never runs under it. A border with zero alpha means no frame at all.

For the dashboard, the call site sets the 14px font through `theme::font`, since the sheet no longer sets font size. It passes the old colours plus a slate arrow colour, and the helper sets the cursor too. The date picker switches over too. A test should grab the box on a dark host and check two things: the right strip, outside the chevron, holds only the background or border colour, and the chevron sits inside the box's edge. Cases should cover framed, unframed, dark, and a box inside a `FieldBox`.